The free-text overflow test for the Pixelor layout finds the first line by searching the page for its label. It would still pass if the label ended up in the wrong place. The test should check that each field's first line sits at a fixed position in millimetres and really starts with the expected label, so that layout drift is caught.

Right now the test picks a label string per field, asks itemStartingWith to locate the item on the page, and reads the following lines from that item's xMm and yMm in 4 mm steps. The position comes from wherever the label was printed, so a misplaced label moves the reading point along with it. The check passes no matter where the label lands. I want to pin the coordinates instead. For the first line I build an expected PageItem per field: Description at 0,76, Lesquelles at 0,132, Autres at 97,36, each with the Body style.

Because I no longer search for the item, I need to assert that the text read at that spot starts with the label before stripping it. Otherwise a wrong position would give confusing length mismatches, or it would silently strip the wrong characters. The per-line length comparisons and the loop over four lines stay as they are. itemStartingWith may become unused here, and I should check whether other tests still call it.